Building the ZIP writer fails or behaves inconsistently on Windows toolchains whose C runtime lacks the MSVC form of `localtime_s`. Entry timestamps should come from the current local time on every supported Windows compiler, with no change to the DOS date/time values written.

Right now `dos_now` takes `std::time`, converts it with `localtime_s(&local, &now)`, and packs the `std::tm` fields into DOS time and date words. If the year is before 1980, or the conversion fails, it returns an empty `DosTime`. The catch is that `localtime_s` has an MSVC-specific argument order and return type. The C11 Annex K version reverses the arguments and returns a pointer, and some runtimes do not provide it at all. So this file probably does not build, or silently misbehaves, under MinGW-style toolchains. Since the file is Windows-only anyway, I would rather call `GetLocalTime` than add preprocessor branches for each CRT flavour. It fills a `SYSTEMTIME` and cannot fail, so the only guard left is the year check.

The fields use different conventions, so the packing has to follow them. `wYear` is a full year, which means subtracting 1980 instead of 80. `wMonth` is already 1-based, so there is no `+1`. `wSecond` is still halved. The `WORD` fields promote to int before shifting, so the shifts are fine. Once `<windows.h>` is included, `<ctime>` is no longer needed. A test should write an entry, decode its DOS date and time, and check them against the local clock within two seconds. It should especially confirm the month is not off by one.